MainWindow carries too much. On top of screen switching, it builds the look of the screens, loads the packs and card backs, sizes the window, colours it, runs the options dialog with all its follow-ups, opens the popup's small windows (speed, about, general score, rename, history, welcome), answers the table's trump and review requests, and fires the click salute through an application-wide event filter. That makes the class hard to read and test. The aim is to split these jobs into smaller, focused pieces, with behaviour unchanged: same dialogs, same cues, same redraws, same firework.

Today MainWindow holds the packs_ and currentBack_ state and builds a TableLook in Look(). It applies the window size and packs in ApplyWindowSize() and ApplyPacks(), and sets the background colour in SetWindowColour(). ShowOptions() constructs an OptionsDialog and wires fifteen of its signals to redraws, pack reloads, cursors, sounds, speed, radio and the passport. The popup's actions point at ShowSpeed, ShowAbout, ShowGeneralScore and RenamePlayer. ShowHistory owns historyState_. DefaultWelcome runs WelcomeDialog. OpenTrumpDialog and an inline lambda answer the table's trump and review requests. eventFilter on qApp plus ClickAnimationAtPointer with a cached touchStrip_ handle the firework. None of this depends much on the rest of the window. It only needs settings, the program directory, the cue player and a few screen questions, and all of that is already handed out through Lend().

So I am pulling four helpers out, each built from Lend(). ScreenLook owns packs, the current back, the look, window sizing, the window colour and the options dialog. When an option changes something MainWindow still owns, ScreenLook raises a signal: LanguageChanged, RedrawDue, SoundSwitched, MusicSwitched, SpeedChanged, RadioSourceChanged and PassportRequested. PopupWindows owns the small windows and the history state. TableDialogs listens to the table for trump and review. ClickSalute takes the event filter and the firework. Where a helper needs to know something that lives in MainWindow, such as screen_ or session_, I pass a lambda rather than a pointer to MainWindow. That keeps the dependency one-way. The other option, a MainWindow* with friend access, would just move the tangle elsewhere.

Some behaviours are easy to lose and need care. ShowGeneralScore checks for the table screen and a current game before it plays the cue, then bails if there is no session. RenamePlayer must go through the overridable welcome function, not straight to the dialog, so tests can replace it. PopupWindows therefore takes a lambda that calls welcome, and the default welcome itself becomes popups_->RunWelcome. Look() fills the full size from the window's own client area only when the mode is 2, the screen is not the intro, and the size is above 1 by 1. The intro check therefore travels as a lambda. The menu-design colour needs the menu check, so that goes along too. ShowSpeed still has to push the new card speed to the table after the dialog closes. That likely belongs in PopupWindows with a table pointer, or behind a signal, and I need to check which. The options dialog's own handling of window size, packs, fonts, cursors, cues and downloads moves inside ScreenLook. The reload after a finished download must still use the current scale.

On LAN interruption the open suit dialog is "passed" by clicking its pass button. That loop over findChildren<TrumpDialog*> becomes TableDialogs::PassOpenTrump(). The dialogs should still be parented so that they find each other. Probably they stay parented to the main window, since Lend() supplies it.

In MainWindow itself, LayoutExtras, ShowMainMenu, RedrawScreen, OpenTable, resizeEvent and LeaveIntro switch to look_->CurrentScale(), look_->Look(), look_->Packs(), look_->NewBack() and look_->SetWindowColour(). ScreenLook has to exist before any of these calls. The back chooser now calls look_->NewBack(). ShowOptions stays public as a one-liner, because tests drive it through optionsEnvironment. The header loses the members that moved and gains the includes for the new headers. A batch of includes in this file become unused.

Tests should pin down several things. Opening the options through ShowOptions still relabels on a language change and redraws on other changes. The popup's general score and rename stay inert off the table. Rename still goes through a substituted welcome. A LAN interruption with a trump dialog open still passes it. Button releases still fire the salute when saluteButtons is on, and a played card does so when saluteCards is on.